Stream results, GPX waypoints and route points still carry latitude and longitude as two loose fields. The project is moving positions into a single grouped value. The per-stream X/Y component export here must keep writing the same text after the stream result's position changes shape.

In LineByLine, each stream result is written out twice through TidalModelBits::SaveStreamLine: once to the label's "-X.txt" file and once to its "-Y.txt" file. The position columns come from LatitudeText(s.Lat) and LongitudeText(s.Lon). Streams::StreamResult is gaining a grouped position member Pos with lat and lon, so those two loose fields go away and this code stops compiling. I only swap the reads over to s.Pos.lat and s.Pos.lon. The direction, the rate-times-sin and rate-times-cos components, the file naming and the date and hour text all stay as they are.

I could keep Lat and Lon as forwarding accessors, but the rest of the project is moving to Pos too: waypoints and route points, with leg requests taking grouped start and end positions. Two spellings would drift. The batched-versus-line-by-line test builds its lines the same way, so it needs the same edit. It should keep pinning that the bytes match. One thing I still need to check: if Pos holds doubles where Lat and Lon were floats, LatitudeText and LongitudeText could round differently, and that would change the output text.